The route benchmark prints only the best of three rounds for each figure, so it hides how much the numbers move from run to run. A single lucky round can make the netlink client look better or worse against `ip -batch` than it usually is, and the add/delete ratios come from two minimums that may belong to different rounds. I want each figure reported as a median over more rounds, with the minimum and maximum next to it, in the same style as the other benchmarks. That way a reader can tell a real difference from noise.

Right now `measure` keeps a `Figures` struct of four doubles that start at 1e300. Each of the `kRounds` (3) rounds lowers them with `std::min`. `main` then prints the client and `ip -batch` add and delete times in ms, per-route times in µs for both, and two ratios worked out from those minimums. The minimum is a fair guess at the floor, but it says nothing about spread. Because the client minimum and the `ip` minimum can come from different rounds, the ratio is not a ratio that was ever measured.

I'll make `Figures` hold one vector per quantity and push every round's value into it. I'll also add two more vectors, `addRatio` and `deleteRatio`, filled with `clientAdd / ipAdd` and `clientDelete / ipDelete` inside the same round. Each ratio then compares two runs that faced the same namespace and system load, and its median is a better summary than a ratio of medians or of minimums. I'm raising `kRounds` to 5 so the median sits on a real middle element with two rounds on each side, which gives min and max some meaning without making the benchmark much slower.

For the formatting I'll use a shared `benchstats::text(values, unit, precision)` helper. The fping comparison benchmark needs the same thing and has its own little `median` function for it. A second hand-written median/min/max here would drift from that one, so one helper keeps the output of all the benchmarks the same. `main` gets two small lambdas. `line` prints the fixed "routes_bench: N=%d what: text" prefix, so each figure still comes out as one line as the header comment promises. `perRoute` copies a vector, scales each value by 1e3/n, and formats it in µs with two decimals. It takes the vector by value on purpose, so the stored ms figures are left alone.

I'm dropping the per-route lines for `ip -batch`. They are just the ms figures divided by N, and the ratio lines already carry the comparison, so they add length and no information. The client per-route lines stay, since they are the number someone tuning the backend wants. The ms lines keep one decimal and the ratios two, as the old format strings had.

Edge cases: if `ipBatch` fails it returns a negative value, and `ok` goes false. The ratio for that round is then nonsense, but the round is probably reported as a failure and never printed. I should check that the failure path really skips the print for that N, and does not format vectors that hold a bogus ratio. A zero `ip` time would make the ratio infinite. That seems unlikely at these route counts, but it is worth keeping in mind. The helper must also cope with an empty vector, because fping's old `median` returned -1 for none. That matters more there than here, and I'll check what the helper prints in that case.

To test it, the helper should get fixed vectors of odd and even length, checking which element it calls the median, the min/max text, and how the unit and precision are rendered, including the "µs" string and an empty unit for ratios. For this benchmark, a run in a namespace should show that every figure line still appears once per N with the new median/min/max text, and that the exit status still reflects `failures`.